The node editor dialog always opens at the same small fixed size, whatever the node holds. When a node has media or many attributes, especially JSON attribute values that now span several lines, most of the form sits below the fold or gets cut narrow, and the user has to resize or scroll before seeing anything useful. The dialog should open large enough to show the whole form as it is loaded, never smaller than it used to be, wide enough for values of some length, and capped to a reasonable share of the screen, scrolling beyond that.

Today the NodeEditDialog constructor calls resize(560, 520) before it builds anything. The form lives in a scroll area from newFormScrollArea, with the button box below it, and loadNode fills the form afterwards. So the opening size never reflects the content. That matters more now that the attribute table gives multi-line JSON values taller rows and computes heightForRows from the actual row heights. A node with a list of external references can no longer fit in 520 pixels.

I want the size computed after loadNode, once the attribute rows and media are in place, from the scroll area's widget's sizeHint. To that I add what surrounds it: the scroll frame on both sides, a vertical scrollbar's width so a scrollbar never covers the content, the layout's contents margins, its spacing, and the buttons' height. I could instead let the dialog take its own sizeHint, but a scroll area's hint does not follow its content, so I work it out by hand in a small helper in the anonymous namespace.

I clamp the result. The lower bound is 720 wide, which is wider than before so values have room, and 520 high as before. The upper bound is nine tenths of the available geometry of the dialog's screen. If the widget has no screen yet I fall back to the primary screen, and if there is none at all I fall back to a fixed 1024 by 768. I wrap each upper bound in std::max with the minimum so std::clamp never gets a high below its low on a tiny screen. Past the cap, the scroll area takes over. For this I need the QScrollBar, QScreen and QGuiApplication includes and <algorithm>.

The existing test compares the size to exactly 560 by 520, so it has to change. The test can't predict pixels, so I give the scroll area an object name, formScroll. The test can then check that the width is at least 720 and the height is at least the smaller of the form's sizeHint height and the screen cap.